The hand-over of LFO tables and voicing levels to the audio thread can break. If the editor publishes twice in a row, for example a drag and then a restore, it can overwrite the table the audio callback is still reading. The audio thread must never see a half-written table.

Today each voicing buffer holds two halves of levels plus an atomic active index. The constructor fills both halves with 1.0 so an unpublished comb plays flat. The message thread writes whichever half is inactive and flips the index. A second publish before the audio thread moves on writes straight into the half it still holds. I am moving the LFO tables and the voicing levels onto a three-slot buffer, where the reader acquires a slot and the writer never touches it.

In this file, the constructor can no longer loop over a two-dimensional array. I will build a flat array of voicingLevels ones in a small anonymous-namespace helper and pass it into the member initialiser. The buffer probably copies that initial value into every slot, so the first acquire still returns unity voicing. Tests should pin that the default voicing reads flat, and that a held table stays unchanged across two publishes while the next acquire returns the newest.